A logoff or system shutdown can start while a firmware update or a station batch is still running. The session then ends, and the work is abandoned partway. The app should ask the desktop session to wait while such work runs, giving a short reason. Once the work is done, it should stop asking.

Today the main window only reacts once the session is already ending. SessionEnding abandons whatever is under way, writes an account of it on standard error and closes the window. Nothing tells the desktop beforehand that a firmware update or a station batch is running. The polling timer already ticks regularly, so TimerPollingTimer is a natural place to check. I'll add WorkUnderWay(). It reports "Atualização de firmware em andamento" when the update window's updater process is in progress. Otherwise it falls back to the station window's jobText(), which is empty unless a job is running.

I'll keep the last reason in sessionEndBlock_ and call SetSessionEndBlock only when the reason changes, so the platform isn't asked again on every tick. The empty string means "no block", and that also releases the block afterwards. Both windows are QPointers, so a closed window has to read as no work. SetSessionEndBlock starts as a no-op stub, and the platform wiring still needs its own look. A test should pin that WorkUnderWay gives the update message over the station text, and that it is empty when neither runs.